Right-to-left names, such as Hebrew or Arabic target names, show reversed in the targets list and in form fields. Labels, menu entries and text fields at rest should show them in reading order, and should be saved exactly as typed. Editing should still work on the order the user typed.

Today text_label and menu_entry hand the logical string straight to the toolkit, which draws bytes left to right, so "שלום 2" comes out backwards. The target form calls ImGui::InputText directly for Name, LUFS, True peak and Notes, so none of our text handling reaches it. I will reorder at draw time with visual_order and keep logging the logical text. For fields I cannot reorder the buffer, because the toolkit edits it and its cursor follows logical order. So while a field is not the active item and holds right-to-left letters, I draw the toolkit's own text in a transparent colour and overlay the visual order inside the frame. I will also call text_glyphs_note, so glyphs are baked both as typed and as drawn.

The header gets line_field, an optional width that falls back to the toolkit default, so the form stops calling ImGui directly. It returns true in every frame that changes the text. One edge case: the frame in which a click starts editing still shows the overlay. A test should type a name, check the drawn glyphs while editing and after the edit ends, check a list row with mixed digits and Latin words, and check that Save keeps the name and id in logical order.